The ring (annular base) exports always print the omega ratio as "omega u", in both the text file and the RTF, whatever design standard the settings carry. The comment in the export test even says it follows the printed report "whatever standard the settings carry". That label is only correct under the standard Norma 1. Under any other standard the quantity is omega d, so the exported documents mislabel it. The exports should write the subscript u only when Norma is 1 and d otherwise, and the value itself should stay unchanged.

Right now the ring text report writes its fifth case line as "T5 omega u = 1.25" whatever the settings hold. The RTF writes the same omega glyph with a small "u" run after it. The test comment even writes this down as intended. That is wrong for every standard except Norma 1, where the ratio really is omega u. Under the others it is omega d. The number comes from omegaValue and is fine. Only the subscript letter is wrong.

I want the choice in one place. I'll add omegaSubscript(k) next to omegaValue in the ring report header. It returns "u" under Norma 1 and "d" otherwise. Both the text export and the RTF export will call it. I could branch on Norma separately inside each exporter, but then the two could drift apart, and the RTF has its own glyph-and-subscript markup anyway. A single helper that gives just the letter lets each exporter keep its own formatting. The printed report probably has its own omega label too. It still needs a look to see whether it reads the same standard or should use the helper as well.

The only edge is how the condition reads. It is exactly Norma equal to 1 for u, and everything else, including 0 and any other value, falls to d. I won't touch the omega value formatting or the line order.

The export tests are what change here. The fixture's settings are not Norma 1, so the full expected text list should now hold "T5 omega d = 1.25". The RTF check should look for the omega glyph followed by "d" in the small font. Then in the text test I'll set f.k.Norma to 1 and check that line 22 of the text report reads "T5 omega u = 1.25" again. That pins both branches. I'll also rewrite the test comment to say the ratio is omega d unless the settings carry Norma 1.